The hostile-environment test still mixes leftover Indonesian identifiers and comments with English code. The struct that holds what a forked child saw is called `Anak`. The comment on `inChild` names parameters `kerja` and `batas`, which no longer match the real `work` and `limit`. The buffer the child writes back to the parent is called `exitNow`, which says nothing about its contents. Readers have to translate or guess. I want the test helper's internal names and comments in plain, accurate English, matching the other test files, with the test's behaviour and the program's Indonesian user-facing text left unchanged.

Today `inChild` forks a child, optionally caps the size of files it may write and optionally drops to user 65534. It runs the given `work` and sends the collected message lines, error lines and `Form1->NamaFileData` back through a pipe, separated by `'\x1e'`. The parent reads that, waits for the child and fills a struct named `Anak` with the exit status and the three pieces. Callers such as the unreadable-file, unwritable-folder, disk-limit and save-as tests declare `const Anak a` and check `a.status` and `a.errors`.

The problem is readability, not behaviour. `Anak` means nothing to a reader who does not know the word, and it does not describe the contents: an outcome of running something in a child. The comments above the struct and the function refer to `kerja` and `batas`, but the parameters are already called `work` and `limit`, so the comments point at names that do not exist. The local `exitNow` holds the serialized result bytes, not anything about exiting, so the name actively misleads anyone reading the write loop.

I rename the struct to `ChildOutcome`, which says what it is. It also fits the `Outcome` name I am giving the equivalent struct in the entry-view test, where `Hasil` plays the same role for a `QProcess` run. I rename `exitNow` to `output`, because that is what the buffer is: the bytes the child outputs to the parent. The comments now name `work` and `limit` so they match the signature. I considered a shorter name such as `Child`, but a struct named after a process reads as though it were a handle to one, while this is only the record of what came back.

I have to be careful about what stays. The Indonesian strings that the program itself produces, such as "Buka File gagal." and "Simpan Sebagai gagal.", and the file names like "rahasia.dssp" or "salinan.dssp" are test data and expected output. Renaming them would change what the tests assert. Members of the program's own classes, like `Form1->NamaFileData` and `mnBuka`, also belong to the code under test and are not touched here. Only names local to the test get English equivalents.

Every use of the struct type has to follow the rename: the return type of `inChild`, the local in the parent branch, and each `const ... a = inChild(...)` in the test slots. The `exitNow` references in the write loop, covering the size check, the pointer offset and the remaining-length computation, all change together so the loop still compiles and behaves the same. Rewrapping the initializer keeps the continuation lines aligned under the new, shorter name. The same cleanup goes through the sibling test files for names like `lama`, `utuh`, `cetak` and `diJendelaLain`, and for comments naming `langkah` or `halaman`. I should probably grep the rest of the tests for other stale parameter names in comments.

No new test is needed. The existing suite is the check. It must still build, and the hostile tests must pass exactly as before, with the same status and error comparisons. That shows the pipe protocol, the separator and the field order survived the renaming untouched.